The reservation view has no way to record that a guest never arrived. A desk user who opens a reservation that is still RESERVADA on or after its arrival day can only check it in, cancel it or close the view, so no-shows end up cancelled or left open. We want a "MARCAR NO-SHOW" action in that view, shown only to users allowed to mark no-shows. The desk actions (check-in, check-out, cancel) should also be usable from the upcoming day-closing checklist, so that after they succeed the user goes back to wherever the action started, not always to the map or the list.

Today the three desk actions in this file end on fixed pages. `_accion_checkin` and `_accion_checkout` close the window they were given and then call `nav_.mostrar_mapa()`. `_accion_cancelar` destroys its dialog and calls `nav_.mostrar_reservas()`. That suits the map and the reservation list, which are the only callers at the moment. The new day-closing checklist will start these same actions through `Paginas`, and a user working down that checklist must land back on it, not be sent to the map. So each action needs to be told where to return.

I am adding a `std::function<void()> volver` parameter to each action, with an empty default in the header. When it is set, it is called where the fixed navigation used to be. When it is empty, the old page is used. That keeps every existing caller working without changes. I prefer this to a return-to enum or to having the caller navigate afterwards. The success paths finish inside asynchronous button callbacks, so only the action knows when it has really succeeded, and a callback is the smallest way to pass that back out. The "otra" branch of checkout opens the payments window and then starts checkout again from its completion callback. That lambda has to capture `volver` and pass it on, or a checkout that goes through payments would silently fall back to the map. For check-in the ordering stays as it is: close the window, navigate, then optionally open the registration card on `v_.ventana()`.

The no-show button goes in the footer of `ver_reserva`, next to the registration-card button and before the stretch. It appears only when the state is `estado_reserva::RESERVADA`, `fecha_entrada <= hoy_db()`, and `v_._puede("reservas_no_show")` holds. Using `<=` means it also shows for overdue arrivals, not only on the exact day. It is an early filter so the button is not shown pointlessly. The authorization and shift checks still belong in `_accion_no_show` itself, as they do for the other actions, because the reservation list reaches it too. The click goes through `con_error` so a service failure becomes an error dialog. It passes `ventana` so the view closes after success. Its colours and object name `noShowButton` match the list's button.

Some edge cases to keep in mind. The date check runs when the view is built, so a view left open past midnight or across a state change is caught only by the action's own checks. The callback captures `id` and `ventana` by value and runs on the button's signal, so it should not outlive the window in a harmful way. `volver` is copied into several nested lambdas. Copying a `std::function` is cheap enough here.

Other parts have to move with this. The header needs the new signatures, the `_accion_no_show` declaration and the `OrigenNoShow` include. `Paginas` gets forwarding overrides. `form_editar_reserva` and `_dialog_cerrar_turno` gain the same `volver` treatment elsewhere. `_accion_no_show` itself still has to be written, with its confirmation where Enter answers no.

Tests should check four things. The no-show button is present only for RESERVADA reservations whose arrival is today or earlier, and only with the permission. Each action with an empty `volver` still lands on the map or the list as before. A supplied `volver` is called exactly once on success and never on cancel or error. Checkout through the payments detour still honours the supplied `volver`.